Kernel objects, held mutex ownership and open registry keys are still closed or released by hand, so an early return or an exception can leak a handle or leave a mutex held. These resources should get the same automatic cleanup that GDI objects already have.

The file already has a generic UniqueHandle and a NullMeansNoneTraits template. That template takes a handle type and a close function, treats null as "nothing held", and calls the function from close(). GDI objects are covered by an alias over it with DeleteObject. I can reuse the same pattern for three more kinds: CloseHandle for HANDLE-based kernel objects, ReleaseMutex for mutex ownership, and RegCloseKey for HKEY. Each needs only a named alias, not new traits. The close function's return value is probably ignored by close(), which would let these BOOL- and LONG-returning functions fit, but that still needs a check.

Ownership of a mutex is kept apart from the mutex handle itself. Releasing is not closing, and the owning KernelObject has to outlive the HeldMutex, so I'll document that ordering. One edge case matters: predefined registry roots must never be wrapped, or RegCloseKey would run on them. Tests should show that a null handle is never closed and that the wrapper releases the mutex on scope exit while the handle stays open. Callers that currently close these by hand probably need converting.